The dialog placement header exposes the internal positioning helper DialogPlace as part of its public interface. That pulls QRect and QSize into every file that includes the header. Only the placement code itself uses the helper, so the header should offer just SetDialogOffset and the DialogPlacement class.

Right now the header declares DialogPlace beside SetDialogOffset, and it includes QRect and QSize only because of that declaration. The source file defines DialogPlace as a free function in the korvan namespace. It computes the top left either centred over the anchor frame or at the given offset from the main frame, then clamps it into the screen using IntoRange, which already sits in an anonymous namespace. Nothing outside the file probably needs DialogPlace, though I still need to check for any test or other caller first. If something does call it, this change would break that caller.

My plan is to move the comment and the definition into the anonymous namespace after IntoRange, and to move SetDialogOffset out after it. Marking the function static would also work, but the file already has an anonymous namespace, so I follow that. The source then includes QRect itself. Placement behaviour should stay identical.